After the packet with counter 2^64-1, the sealer's counter probably wraps to 0 and two packets under one key would share a nonce, against the documented promise. Sealing should stop at that point. The receiver's last-accepted mark should move only for authentic packets.

The header comment says the sender's counter starts at 0 per key and advances with sodium_increment after every packet, so no two packets under one key share a nonce. It says nothing about what happens when m_counter, a std::uint64_t, reaches its maximum. sodium_increment probably wraps it back to 0, and the next seal would then reuse counter 0 under the same key. I want the sealer to refuse any further seal once the packet carrying 2^64-1 has gone out. A wrapped counter can't mark that state, so the sealer probably needs its own "exhausted" flag rather than a check on m_counter alone. I also need to check the receiver: it should advance its last-accepted counter only after the packet passes authentication, never just because the header counter is higher. I'll update the comment to state both rules.

Testing this needs a sealer that starts near the top of the range, since sealing 2^64 packets isn't possible. I'll add a friend SessionSealerTestAccess that can set m_counter directly and keep the public interface unchanged. A test should seal at 2^64-2 and at 2^64-1 and check that both succeed. It should then check that the next seal fails. nextCounter() probably should not be relied on to show the exhausted state. A receiver test should feed a forged packet with a high counter and then confirm that a genuine packet with a lower counter is still accepted.